The deepest-pyramid rule, 1 + ⌊log2 of the shorter extent⌋, is written out separately in more than one operation, and the copies disagree on extents below 1. I want a single definition that every operation uses, so the depth cut in the thermal shaper matches the pyramid's own limit.

Right now `pyramid_depth` caps the depth with its own `max_levels`. That function takes the smaller extent and returns `std::bit_width` of it after a cast to `uint32_t`, with no guard. Its header says both extents must be at least 1. Outside that range it gives 0 for a zero extent and 32 for a negative one. Another operation has its own `max_level_count`, which does guard: it returns 1 when the shorter side is below 1. I am removing both copies and putting a single constexpr `max_level_count` in the pyramid header, next to the other shared level rules. The thermal shaper header then pulls it in with a using-declaration, so `pyramid_depth` calls the shared rule by the same name as everyone else.

The one change in behaviour is for degenerate extents, which now cap at 1. `pyramid_depth` already forces `levels` to at least 1, so for valid grids the schedule stays the same. Any code or test that calls `max_levels` has to be renamed. Tests should pin down `max_level_count(1,1)=1` and `max_level_count(8,5)=3`, and a zero or negative extent should give 1. For an over-deep depth, `pyramid_depth` should return levels equal to `max_level_count` with fraction 0.